Some code in the effects sources does not follow the project's brace and lambda layout. One-line member function bodies and lambdas that open their brace on the signature line stand out against the rest of the code. We want it brought into line with the house formatting style, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

In this file two spots break the layout the rest of the code uses. EnterEntry packs its whole body onto the declaration line. The draw lambda in ChooseRotation opens its brace at the end of the parameter list and spreads a body of a single return statement over three lines. Nothing is broken in what they do. EnterEntry still forwards name_ plus entry and the index to SetIndexedSection. draw still adds a random offset only when bias is non-zero. The edit is whitespace only.

The style the formatter now applies puts a lambda's opening brace on its own line. When the body fits, it joins the brace on one line, so draw becomes one braced line under its signature. Short member function bodies like Entered's stay on one line, but EnterEntry's is not kept on one line. The handler's load and unload lambdas get the same brace placement, and its Paths include moves into sorted order. I will leave the logic alone. Nothing new needs a test; the existing build and any rotation tests only have to pass unchanged.